Apply and undo should write netsh lines that fit the Windows version in use and that name connections by the interface indexes of the machine as it is now. Undo also has to put back every setting a snapshot holds. Today a DNS or WINS server that was cleared is not cleared again, and the gateway metric is restored by patching text in the finished script. An undo should leave the connections exactly as they were before the apply.

Today `Apply` builds `stages` from `StageContext()` without saying which netsh form to use. In `Undo`, `TakeSnapshotLike` reads connections through `readers`, and `RestoreSnapshot` builds its script from the snapshot alone. I am moving `RestoreScript` to take a `NetshTarget`, which carries the per-connection gateway metric. That lets `BuildNetshScript` write each connection's own metric instead of metric 1, so the old string replacement goes away. `ApplyContext.netsh` therefore has to be filled in both paths. I build it with `NetshTargetFor` from `WindowsVersion()` and a set of connections. In `Apply` that set is `facts.connections`. In `Undo` I need the live connections for their interface indexes.

If I let the snapshot and the target each call `readConnections`, the two reads could disagree, and it would cost a second dump. So I read once into a local `connections`, falling back to an empty set when no reader exists. I give the snapshot a copy of `readers` whose `readConnections` returns that set, and pass the same set to `NetshTargetFor`. `VerifyRestored` must keep the original `readers`, because it has to see the state after the restore, not the cached one. It should also compare settings and gateway metric but not the interface index, since undo never sets the index. Tests should check these points. Undo reads connections once before restoring. A cleared DNS or WINS comes back as "none". A saved gateway metric appears in the script. Verification reads fresh state after the restore.